When a list is filled from an index file, the room it reserves up front is taken at the file's word. A damaged or sparse index file can ask for far more than memory holds, and the reservation then fails instead of the list simply growing as entries arrive. Such files should still load normally.

ListBoxModel::ReserveRoom calls entries_.reserve with the current size plus whatever count it is given. It then asks AllocateLarge for a block of the full byte count whenever that exceeds freeCount_. The count and bytes come from the index file's own claims. A sparse or damaged file of some 16 EB can ask for roughly SIZE_MAX/35 entries and SIZE_MAX bytes. reserve then throws std::bad_alloc, or length_error past max_size, which I should check. The large allocation is asked for an absurd size too. Yet reserving is only an optimisation, since entries grow as they come. So I cap count at about eight million entries, enough for a catalogue of some seven million titles, and cap bytes at 256 MB. I also catch bad_alloc around reserve and ignore it. Capping alone could still fail on a tight machine, and catching alone leaves the byte block unbounded.

The existing reserve test should gain a "more than memory holds" row asking for SIZE_MAX/35 items and SIZE_MAX bytes. Its columns need to become qulonglong so those sizes fit. Every entry must still keep its text.